The scene's "Damping Factor" setting accepts any float for "factor", however large, and passes it straight to the value interface. Absurd values, which are probably typing errors, go through unnoticed. Reject out-of-range factors with a clear settings error, using the same bound the body's angular damping uses.

Right now ApplyDampingFactorSettings calls settings.Float("factor", factor) with no bounds. Any number the reader accepts reaches SetReal on the Tav_ValueInterface. Elsewhere in the scene readers, the body's "angularDamping" is read with bounds of ±limits::kMaxDamping. Light, gravity and matrix inputs are also getting bounds from a shared limits header. The damping factor is one of the fields left unbounded, so a typo like 1e30 goes straight into the simulation.

I'm including common/SceneLimits.h and passing -limits::kMaxDamping and limits::kMaxDamping to Float. That keeps this applier and the body's angularDamping on one constant, so they can't drift apart, and it avoids repeating a literal here. Negative factors stay accepted because the range is symmetric, matching angularDamping. A test should pin that a factor just beyond kMaxDamping fails with the reader's range message naming "factor", and that values at the bounds and in between still reach SetReal.